The POI dump output prints wrong longitude and latitude values. This affects both the semicolon-separated Excel line and the detailed per-POI listing. The coordinates should again appear as plain decimal degrees with six decimal places, so the exported and printed POI data can be trusted and compared.

Both PrintPoiExcelLine and MyPrintPoiSet pass p.lon and p.lat straight into std::fprintf with a "%.6f" conversion. That only works if the fields are doubles or floats, because the varargs call does no conversion beyond default promotion. The coordinate fields of VtxbPoi are probably no longer stored as double. They may be a fixed-point or wrapper type. If so, "%.6f" reads a value that is not a double, and the output is garbage or the behaviour is undefined. The compiler may only warn about it.

I convert each coordinate explicitly at the call site with AsDouble(p.lon) and AsDouble(p.lat). The format strings stay as they are, so the column layout and precision of both outputs stay the same. I prefer this to changing the format specifier to match the stored type, because readers of the export expect degrees with six decimals, not raw stored units. I still need to check every other printf-style use of these fields elsewhere for the same mismatch. A test should build a POI with known coordinates, including negative ones, and check that both output paths print them to six decimals.